The central data module and its members still carry opaque names: a class called TDM1, a connection called ADOC1, and datasets such as AQlb1, AQdw1, AQrklx1 and AQsp1, plus a model DSlb1. Nobody reading a test or a caller can tell from these that they mean the category list, the units or the goods. Everything that touches the data layer should use names that say what each object holds, with no change in behaviour. The lazy-fetch tests must keep checking exactly what they check today, under the new names.

The lazy-fetch tests reach into the data module for nearly everything. They take the database connection to open a Transaction or build a Statement. They take the category dataset to read a thousand rows in batches, and the model behind it to attach to a DbGrid. They use a handful of other datasets to show that several half-read results keep their own snapshot, and the goods dataset to check sorting against the engine's own ORDER BY. All of this goes through members named ADOC1, AQlb1, DSlb1, AQdw1, AQrklx1, AQcklx1, AQszxm1, AQyg1 and AQsp1 on a class declared in data/TDM1.h. The names don't explain themselves, and every reader has to work out what each one stands for.

I am renaming the class and its members across the project. The class becomes DataModule in data/DataModule.h, and the connection becomes connection. The datasets take names that match their tables: lb becomes categories, dw becomes units, the in- and out-kind lists become stockInKinds and stockOutKinds, szxm becomes incomeExpenseItems, yg becomes employees, sp becomes goods, kh becomes members and quanxian becomes permissions. DSlb1 becomes categoriesModel, because it is the model over categories. In this test file the work is mechanical: swap the include, then replace each old member with its new name. The SQL, the row counts, the FetchBatch comparisons and the snapshot logic all stay exactly as they are.

I considered keeping the old names alive as aliases, either a typedef for TDM1 or reference members pointing at the new ones, so callers could move over gradually. I'm not doing that. Two names for one object is the confusion I'm trying to remove, and the compiler already tells me every place that needs to change. One change that isn't purely a rename is in the maintenance code. There closeConnection checks that goodsNames is set before waiting on it. Nothing in this file touches goodsNames, so that doesn't affect it.

The real risk is mixing up two datasets. The test that fills six datasets between deletes depends on them being six distinct objects. If two old names ended up on the same new member, that test would still compile and would quietly test less. So I need to keep the order and the one-to-one mapping exact: AQlb1, AQdw1, AQrklx1, AQcklx1, AQszxm1, AQyg1 become categories, units, stockInKinds, stockOutKinds, incomeExpenseItems, employees. The same care applies to the pairs of q and other. Those must remain two different datasets, or the rollback checks prove nothing.

Every other user of the old names also has to change. That includes the sibling tests on datasets and goods names, the maintenance code that checkpoints and closes the connection, and TestDb itself, whose dm() probably now returns a DataModule. The datasets() list the maintenance code loops over probably needs a look too, to make sure it still covers the renamed members.

No new test is needed. The existing ones already pin the behaviour I have to keep: the first reopen fetches one FetchBatch, the grid's row count follows fetchedCount, recordCount reads all Rows rows, a rollback never cuts a result short, and the sorted order matches the engine's. If all of these pass unchanged under the new names, the rename has kept its promise.